The shared mixer-model test fixture has grown verbose and repetitive. Other test suites that don't derive from the fixture, such as the real-time churn tests, still spell out a full `addProcess` call for every full-scale test tone. The fixture lists its four stepped queues by hand in two places. Time-point construction is wordier than it needs to be. I want the fixture's helpers to be usable from any test that has a simulated audio system, including players that start out not playing. I also want the queue handling and the clock code to be shorter and harder to get out of sync, with no change in what the tests exercise.

The fixture's `addPlayer` is a member of `MixerModelTest` that reads the fixture's own `hal` and always sets `.playing = true`. The real-time churn test has its own fixture, so it cannot reach that helper. It builds the same `addProcess` descriptor inline: once for a playing Music process at 440 Hz, and in a loop for radio players that are left out of `.playing` and only switched on later with `setPlaying`. I will make `addPlayer` a free inline function next to `loadWorld`. It will take the `SimulatedAudioSystem&` explicitly and have a `playing` parameter that defaults to true. Then both fixtures share one description of "an application with a full-scale tone of its own", and the loop's players can pass false. The fixture's calls become `addPlayer(*hal, …)`. I considered giving the churn fixture its own copy instead, but that is exactly the duplication I want gone.

The queues are the other repetition. `settle()` drains observer, engine listeners, host and main, in that order, four times over. `run()` advances the same four by 10ms each step before settling. I will add a small `queues()` accessor that returns a `std::array` of raw pointers in that same order, with a comment that listeners come first and the main loop last. Both loops can then iterate over it. The order is the part to keep exact, because it decides when listener callbacks land relative to main-loop work. The member declarations fold into one line. The engine-listener comment moves to say that the last of them is every engine's listeners.

`Application` is a plain struct of pid, bundle ID and name, used only to feed `loadWorld`. A `std::tuple<int, std::string, std::string>` with a one-line comment says the same thing. The braced initialisers at the call site still convert, since `const char*` converts implicitly to `std::string`. The body of `loadWorld` probably reads the fields by name, so it needs a look and will likely move to structured bindings.

For the clock, `VirtualClock::now()` and `storeValidSetup` build `system_clock::time_point{seconds{…}}` by hand. Using `std::chrono::sys_seconds` with the `s` literal is shorter, and the chrono literals are already in use in this file (`0ms`, `10ms`). Dropping the `duration_cast` in `now()` relies on the steady-clock difference converting implicitly into the system clock's duration. I still need to check that on the platforms we build for. If `system_clock` is coarser there, the cast has to stay.

The same pass touches neighbouring test files. There, grouped expectations become tuple comparisons, `within` takes an `auto` predicate instead of a template parameter, and status comparisons compare the variant alternative directly. Those are stylistic. Where an `ASSERT_TRUE` on an optional disappears, the replacement must still fail cleanly rather than dereference an empty value. For example, the failed-status check guards `failed` inside its message. `stored().validation.value()` throws instead of crashing, and gtest will report that.

No new test is needed, because this is a refactor of the support code. What pins it down is the existing suite passing unchanged. That means the same attempt counts, the same heard levels and the same ordering-sensitive outcomes in the stepped and randomised-schedule tests, which would shift if the queue order or the virtual time were off.